The name of the label description struct, `LabelSpec`, says little about what it holds. Each instance is the full placement and look of one label: bounds, text, tooltip, colour, font, anchors and tab index. Nearby test helpers have similar loose names, such as `seed`. The names should say what the values mean, so the layout code reads plainly. Behaviour must not change.

Today `configure` takes a `LabelSpec` named `spec` and copies each field onto a `Label`. It sets text, tooltip, text colour through `rgb`, bounds split into x, y, width and height, font size and boldness, anchors and tab index. "Spec" is vague. The struct is really a label's layout: where it sits, how it is anchored, and how it looks. So I will rename the struct to `LabelLayout` and the parameter to `layout`. Each setter call keeps its order and argument, and the `Anchors` constants such as `kLeftBottom` and `kAllEdges` stay as they are. A thinner rename, keeping the type and only renaming the parameter, would leave the vague type name at every use site, so I rename both.

Any other use of `LabelSpec` in this file or elsewhere, probably brace-initialised tables of labels, needs to follow, so I will search for it. The same clean-up touches the test helpers: `noise`'s `seed` parameter becomes `pattern` in both its declaration and its definition, and a loop counter in `desktopPicture` becomes `windowIndex`. Nothing new needs testing, since behaviour is unchanged. A clean build and the existing tests passing are enough.